The property panel and the tool boxes do not keep up with selections made on the board. When I click a track, its width and page should show in both places. Clicking empty space should bring back the tool values and the board page. A Ctrl-click should make the track's width the tool width. The thermal-pad and keep-out boxes should only be usable where the ground plane of the active layer applies. Text half-typed into a box must reach the object it was typed for, even if I click another object and the box keeps focus.

The property tests have a Select helper. It sets Selected on some objects, calls TakeSelectionValues with the ctrl flag, and then calls SelectionChanged on the window directly. That call is the problem. It refreshes the boxes and the panel by a route that a real click on the board may never take. A test can pass while mouse clicks leave the panel stale. I want the helper to end with UpdateCommandStates, the general refresh the window does after a command. Then whatever brings the boxes and the Eigenschaften panel up to date has to sit on that shared path, and the helper stops special-casing it.

That alone does not prove that a mouse click works, so I want a test that clicks the board viewport itself with QTest. It sets the track width to 120 and clicks at the track's position. The object must be selected, the SE_Breite tool box must read "1.20", the panel page must be "Leiterbahn", and its SE_Breite1 field must also read "1.20". A click on empty space must put the box back to the tool value "0.80" and the panel back to "Platine". A Ctrl-click followed by an empty click must leave "1.20", because Ctrl takes the width into the tool for good. The coordinates go through ClientOf, so the test does not depend on zoom.

The thermal-pad and keep-out checkboxes need a rule about when they are enabled. I turn on the ground plane for C2 with AutoMasseOn and leave the rest as the fixture sets it. A pad on C1 must then show CB_ThermalPad disabled, since its copper is not in the active plane. A via is on every copper layer, so its box must be enabled. Clicking it must set OptionA to 1 and raise Clearance to 40, which leaves room for the spokes. It must also be exactly one undo step, checked with the existing ExpectOneExactUndoStep against the bytes before. For the track, CB_TrackSperrflaeche must be enabled, and clicking it must set KeepOut. This probably needs the panel code to work out "active layer has a plane and the object reaches it" whenever it fills a page.

The subtle case is focus. A user types into a spin edit without pressing Enter, then clicks another object. The spin box keeps keyboard focus, so no focus-out event fires, and the pending text could be lost or, worse, applied to the new selection. The fix must commit the pending edit to the old selection before the boxes are refilled. A focus-out handler cannot do this because focus never moves, so the commit has to happen at the selection change itself. I test the panel field and the tool box in one loop. Type "1.5" without committing, then select ObjTrack2. The box must show "1.20", the second track's width. Then type "2" and commit. The first track must end at 150 and the second at 200, with exactly two undo steps. ObjTrack2 is reset to 120 so the second pass starts the same.

Edge cases I keep in mind: an empty selection must fall back to the tool values, not the last object's. A Ctrl selection must change the tool values, while a plain one only shows the object's. Committing on selection change must not add an undo step when nothing was typed. The existing test where the boxes follow the selection without forgetting the tool values must keep passing after the helper change.

Beyond the tests, the window code needs the refresh moved onto the common update path, and the pending-edit commit hooked before the refill. The panel pages also need the enable rules for the thermal pad and keep-out boxes. I will look at the board view's click handler to confirm it ends in that same update.